The home page carries its own copy of the UI's colours. Its stylesheet spells out hex values for the page background, captions, count numbers, rules, the card marker and the jump-button hover. The jump icon is painted with literal RGB values. Its cards come from a separate page-style helper. Other windows are moving to a single shared style definition, and this page would drift from them whenever the palette changes. I want the home page to take its page styling, cards and jump-icon colours from that shared style, so it looks the same as the rest of the application and is restyled along with it.

Right now `HomePage` builds its look from several places. The constructor sets `WA_StyledBackground` and installs a stylesheet. That sheet is `PageStyle::sheet()` with an inline block appended, and the block hard-codes the colours: #FFFFFF for `#页面_首页介绍`, #7A828E and #535A66 for labels, #3A7AFE for counts and the `图片框EX12_标记` marker, #EEF0F3 for rules, and #DCE7FF for the jump button's hover. The three cards (`图片框EX12`, `图片框EX11` and each panel from `addCountPanel`) come from `PageStyle::createCard`. Separately, `jumpIcon()` paints a filled circle in a pale blue and then draws the chevron pen in the accent blue, both as literal `QColor` values.

The reason for the change is duplication. The other windows are being moved onto named colours in `UiStyle`. The toast uses `UiStyle::colour` and `setTextColour`, the picture button uses `captionText`, `accentWash` and `textOnColour`, and the competition list page calls `UiStyle::stylePage(this)` and `UiStyle::createAccentButton` where it used `PageStyle` before. If this page keeps its own hex block and `PageStyle` dependency, it stays out of step with that single definition.

For the painter, I switch the circle fill to `UiStyle::colour(UiStyle::accentTint)` and the pen to `UiStyle::colour(UiStyle::accent)`. Those roles match what the literals were doing. I replace the whole stylesheet block with `UiStyle::stylePage(this)`, keeping the separate `WA_StyledBackground` call. Card creation moves to `UiStyle::createCard`, and the `PageStyle.h` include goes away.

I could keep a per-page stylesheet and interpolate shared colour names into it, the way the toast's close button does with `styleSheetColour`. I'm not doing that here because the rules (counts, captions, rules, marker, jump hover) are page-level. They belong with the shared page styling, not repeated in each page. What I still need to confirm is that `stylePage` really covers every selector this page depended on. That means the white background keyed on the object name, `QLabel#标签EX17`, the `countCaption` and `count` properties, `QFrame[rule="true"]`, the marker's 2px radius, the `标签EX18` line height, and the `QToolButton[jump="true"]` transparent background, 14px radius and hover colour. It need not also set the styled-background attribute, since that call is still made here. Any selector it lacks would silently revert to default Qt styling. The shared values may also not match the old hex values exactly, for example whether `accentTint` equals the old pale blue. So I should compare them visually.

A test should construct `HomePage` and check a few things. The page and its cards keep their object names. The page has `WA_StyledBackground` set. A count label resolves to the accent colour and a caption label to the caption colour. It would also be worth rendering `jumpIcon()` and sampling a pixel near the edge of the circle, to confirm the tint and accent come from `UiStyle`.